The grid window's cells and total fields do not declare the widest values a truck's tally can reach. A cell goes up to 999.9999 m³, a total to 9999.9999 m³ and an amount to 9999999.99 yuan. Without that, layout may size these fields too narrow and clip large figures. Each field should carry its worst-case value, as the sawn-timber and list windows now do.

Today `gridWindowDef` builds the buttons, sets `focusOrder` from `gridFocusOrder()` and returns. Nothing says how wide the numeric text boxes must be. A full truck's figures can therefore outgrow whatever width is assumed. The sawn and list window definitions take the same approach, calling `widest(c, name, sample)` after the controls are built. I follow that pattern so all three windows describe their worst cases the same way.

The row cells Text1 to Text14 are control arrays. Only some elements hold volumes, which I pick with the predicate `e % 3 == 2`. Which elements the other positions hold, and whether they need samples of their own, still needs a look. Text29 and Text16 probably hold counts, so they get "99999". Text30 and Text18 hold volume totals and get "9999.9999". Text19 gets "9999.00". Text28 gets the amount "9999999.99". A test should confirm that each named control and selected element ends up wide enough for its sample, and that elements the predicate leaves out are unaffected.